Literal stretches on image lines with many repeated pixels are encoded slowly. The fast literal path and the near-match reduction path both stop at the first pixel that an allowed reference repeats exactly and hand it back to the general span walk, so a stretch full of short repeats keeps falling back to the slow path. Both paths should handle such exact repeats themselves and keep going through the stretch. The encoded stream must stay exactly what the span walk would produce, including run lengths, reference choice and list position.

Today `literalStretch` scans a stretch a vector of pixels at a time, ORing together exact-equality masks for the left pixel and whichever of references 1–4 `st.enabled` allows. It codes literals up to the first set bit and then returns, and the scalar tail does the same. `reduceStretch` works the same way: it `break`s out of its per-pixel loop as soon as `hit & exactLanes`, `left == cur` or a far hit shows an exact repeat. So every exact repeat inside a stretch ends the fast path, and `otherStep` goes back to the span walk for that pixel. That costs a lot on content where literals and short repeats alternate.

I want both loops to resolve the exact run themselves. What makes this possible is that inside a stretch the only places a run can compare against are the current span and the span directly above. I'll write one helper that, given the pixel at i, works out the longest exact run over the allowed references, breaking ties by `order.positionOf(id)`. It packs length times 8 plus 7 minus position into one score, so a single comparison chooses both. The left reference uses `countEqual` up to the span end. The above references use `countSame`, clipped to whichever of the two spans ends first, and only when the two spans have the same tag class. The fifth reference on the current line can't end at the same place as another place in that same span, so it is only clipped by the span end.

The hard case is a run that reaches the end of both spans at once, before the image's last column. The span walk would continue that run into the next spans, and the stretch can't see them. Here the helper returns -1 and both loops stop, so the span walk takes over at exactly that pixel. In every other case the run ends inside the stretch's view, so emitting `runEvent` directly should give the same output. A run found with length 0 becomes a literal. That can happen because a hit on an above reference counts as a repeat but gives no run when the tag classes differ.

To do this, `Stretch` needs the current span's end, the above span's end, whether the two spans share a tag class (`keyOf` of both flags), and the line width. The construction in `otherStep` has to fill these from `span.x1`, `up.x1` and `place.width`. `literalStretch` also needs the `Order`, because choosing a run reads positions and `runEvent` updates the order, so the caller passes `carry->order`. In `reduceStretch` I move the exact-hit test ahead of the distance computation and advance `i` by hand, either by the run length or by one after the literal or near match.

A run can take `i` past `st.last`, since `last` is clipped to `up.x1 - 2` while the run may go on to `spanEnd`. The caller only uses the returned count to move x forward and, on the near-match path, to set `errorsWritten`, so that should be fine, but I still need to check that the span walk's state is correct when it picks up at a pixel beyond `last`. It's also worth checking that no other code assumed a stretch always stops before a repeat.

Tests should compare the encoded output against the output of the span-walk-only behaviour on images built to hit each branch: literals mixed with short exact runs; runs ending where both spans end, both at the image edge and away from it; spans with different tag classes; ties between references at different list positions; and the far reference both on the current line and above. Runs at vector lane boundaries and in the scalar tail are worth covering too, for both 1-byte and 4-byte pixels.